The chart view code (bar positions, visible bars, price scale and the left/right shift commands) takes the whole application state. It only needs the analysis store, the settings and the view. This ties chart drawing and its tests to everything the application holds, and makes the charts' header depend on the full state. I want these functions, and the drawing code built on them, to take only the store, settings and view. Behaviour must stay exactly as it is: the same positions, scales and shifts. Tests should be able to drive them from a loaded app fixture.

Today BarX, ComputeVisibleBars, LowestShownBar, ComputePriceScale, ShiftBarsRight and ShiftBarsLeft all take an AppState, and the header includes the app state header. Looking at their bodies, they only ever touch three members: store (ViewEndBar, LastBar, FirstBar, the bar arrays), settings (BarSpacing) and view (VisibleBars, and PredictionBar in the redraw). Several of them also write. ComputeVisibleBars sets view.VisibleBars, the shifts set store.ViewEndBar, and ComputePriceScale writes the scale into the store through a non-const AnalysisStore reference. The real dependency is these three parts, not the application.

I plan to introduce a small chart-inputs bundle in its own header and have every function here take it by const reference. The const reference matters because callers and tests build the bundle on the spot from the app, for example with ChartInputsOf(*f.app), and a temporary cannot bind to a non-const lvalue reference. The writes still have to reach the app. So the bundle probably holds non-const references to the store, settings and view, which is why `AnalysisStore& s = chart.store` and the assignments to chart.view and chart.store still compile. I considered passing store, settings and view as three separate parameters. That would make every signature, and the ForEachShownBar, ForEachShownSegment and ForEachMonthLine templates, noticeably noisier for no gain. Keeping AppState would leave the coupling the task is about.

The arithmetic must not move. BarX stays kAxisX minus (ViewEndBar + kPredictionSlots + 1 - bar) times BarSpacing. The visible-bar scan still stops at the first stroke at or left of x = 0. LowestShownBar stays at least 1. The price scale still starts its lowest from the type's maximum and falls back to 10000 when lowestBar exceeds ViewEndBar. ShiftBarsRight still clamps at the visible count and ShiftBarsLeft at LastBar. Only the parameter and the member paths change, so there are no new edge cases. The one thing to check is that the bundle's references really point into the app, so a mutation is not lost on a copy.

Other code has to follow. The header's declarations and its three ForEach templates switch over. Redraw holds the bundle instead of the app, and assigns view.PredictionBar through it. DrawCycleGrid, DrawPrediction and DrawSpectrum are now called with the bundle, so their signatures need to change too. Any other caller of these functions probably needs a look as well, since not every one of them may have been reached yet. The tests include the header that provides ChartInputsOf.

The existing chart view tests should stay green with their expectations untouched, wrapping the fixture's app at each call. BarX of 200 and 92 with 200 bars loaded must still give 862 and -2. VisibleBars and LowestShownBar must match for each spacing case. After a shift, f.s.ViewEndBar must hold the expected value. After ComputeVisibleBars, f.app->view.VisibleBars must hold the expected count. That last pair is what shows the writes through a temporary bundle land in the real state.